Message table indexes are written as bare numbers in several places: the converter, the jobs, the terminal front end and the window. They can drift apart without anyone noticing, as the window's "run failed" constant and the terminal's "stopped" constant already show. Wanted: one shared list of these indexes that every part uses. Separately, GCC 12 gives a false overlapping-copy warning in the directory splitting code, and that warning should go away.

This file defines its own copies of kEntryFinished, kEntryNothingFound, kEntryTooManyDirectories, kEntryWildcardNeedsPattern, kEntryNoOutput and kEntryPathTooLong. The jobs code, the terminal front end and the main window do the same, and the terminal front end even lists raw numbers such as 51, 65 and 66. Each copy can change on its own, and entry 57 already has two names: kMsgRunFailed in one place and kEntryStopped in another. I am putting every index into one header in nubo::converter as inline constexpr values. Keeping the current kEntry names lets the converter and jobs code drop their local constants and compile unchanged. Entry 51 gets two names, kEntryNothingFound and kEntryCannotOpen, because the call sites mean different things by it. I also need to check that nothing else in this file still defines a kEntry name that would now clash with the shared one.

The second problem is in splitField. GCC 12 warns about an overlapping copy on `directory = "."`, and the warning is false. Using assign(1, '.') gives the same result without the warning; I will add a comment so no one switches it back. A test should check that splitField on a field with no slash gives directory "." and the whole field as the name. It should also check that the shared indexes match the numbers each part used before.